The bit-by-bit dump of device status bytes goes to plain qDebug, as do other debug and warning messages throughout the application. None of it can be filtered by area. This output should be switchable per subsystem, like the core messages, so that turning on one area's diagnostics doesn't flood the log with everything else.

Right now dumpByteBits writes a header line and then one line per bit, from bit 7 down to 0, through the default qDebug stream. That output only turns off all together with every other debug message. Across the project, messages are being routed into per-area logging categories. The core ones go to lcCore, which other files pick up by including corelogging.h. Since this status-decoding code belongs to the core area, it should use lcCore too, not a category of its own.

The swap to qCDebug(lcCore) leaves the text and the noquote formatting as they are. The per-bit lines remain just as chatty, but now they can be switched off with rules for the core category. I need to add the corelogging include. The QDebug include probably stays, since the stream types are still used. A test could install a message handler, turn the core category's debug output on and then off, and check that the nine lines appear only when it is on. It should also confirm that the bit values and their order are unchanged.